The headless scenario player only plays well-behaved clients. Every transfer is registered by the player itself through the client library, over one bus connection. So a scenario has no way to show what the service does when a program misbehaves. It cannot show a program that vanishes without a word, one that floods calls, one that sits on requests without answering, or one that sends calls with wrong-typed arguments. Scenarios should be able to describe such chaos, with transfers owned by separate client programs that can drop off the bus. The service's robustness against bad clients can then be checked like any other expectation.

Today the player keeps one map from handle key to Zav::Transfer and one map back. Every request and expectation looks up handleOf(key, copy) and uses handle->id(). That assumes the player's own library connection owns each transfer. Once a scenario names a "client" on a transfer, the transfer is registered over a separate bus connection. There is no library handle for it, only an id the service hands back. So lookups have to go through something that answers for both kinds: idOf(key, copy) returns the id, or empty when the transfer is not registered, and busOf(key, copy) returns the connection that owns it. The Request event already needs this, since it must send by id rather than by handle.

Each client connection also gets requests from the service. A small ScenarioClient QObject, exported on that connection, re-emits them tagged with its connection name. m_byClientId then maps the connection plus id back to the key and copy, and requestArrived handles them the same way onRequest handles library ones. I open connections lazily per client and copy in clientConnection, and closeClients() tears them all down. It has to run in nextRun and in the destructor, so that one scenario's clients never leak into the next or outlive the player. m_stalls is cleared there too.

Disconnect closes a client's connection without a word, so m_gone records which connections were closed that way. After that, isGone stops anything more being sent for their transfers, and failures of calls already in flight count as expected instead of being reported. Expectations are the subtle part. They are asked on the control connection about changes a client made on another connection. The existing barrier only orders calls within the outbox, not across connections. A new drain flag makes an outgoing call wait until every earlier call has been answered. I prefer that to a fixed delay, which would be flaky.

Flood, garbage and expect move into their own methods so perform stays readable. Stall needs a per-transfer time until which answers are held, with infinity meaning for good. A test should check several things. A disconnected client's transfers get the state the service gives abandoned transfers. A flood of up to the scenario's limit does not wedge the player. Garbage calls are refused rather than crashing anything. A stalled request's answer arrives only after the stall ends. A "disconnect" naming a client no transfer has is rejected at load.